Some AAX hosts create a second editor object for the same plug-in instance, with its own view container, before they delete the first. The editor window then moves into the second container. Today, deleting the first object closes the window, even though the second container is still showing it. The window should appear in whichever container was given last. It should stay open until the object whose container holds it goes away, whichever order the two are deleted in. Once the last object is gone, there should be no window and no registered window class left behind.

Right now `ForgetViewContainer` clears the editor's container pointer only when it matches the container being dropped. `DeleteViewContainer`, though, calls `CloseEditorWindow` whenever there is an `mEditor`. Releasing the first GUI object therefore tears down its container and closes the shared window, even after `SetViewContainer` on the second object has moved that window into the other container. The same blind spot shows up when a windowless container replaces the one the editor was open in. The old pointer is cleared, but nothing closes the window, whose parent container is now gone. The existing `ContainerWithoutWindowOpensNothing` test expects only "open 4660", and it will need to expect a "close" as well.

The obvious fix would be to compare against `mEditor->ViewContainer()` inside `DeleteViewContainer`. That doesn't work, because by then `ForgetViewContainer` has probably already nulled the pointer so that nothing refers to the dying proxy. So I'll record the outcome of that comparison in `ForgetViewContainer`, in a member flag, `mContainerGoneHeldTheWindow`, declared alongside the class's other members. `DeleteViewContainer` closes the window only when the flag is set, then resets it. `CreateViewContainer` opens the window when it has both an editor and a native window. Otherwise it goes through `DeleteViewContainer`, so a replaced container that held the window still gets it closed. In both cases the flag is cleared afterwards, so a stale value can't close a window later.

The edge cases are the two deletion orders. If the first object goes first, its container no longer holds the window, so nothing closes. The window stays a visible child of the second parent, and resize requests still reach the second view. If the second goes first, its container held the window, so the window is destroyed and is not reparented back into the first host. The later release of the first object then closes nothing more.

The Windows test should run both orders in one loop, rebuilding `gui` on the host each time. It should check that the window lives under `otherParent` and not under `parent`, and what is visible after each release. After the last release, `IsWindow` should be false, neither parent should have a child, and `WindowHandle` should be null. `GetClassInfoA` on the editor's `Module()` should fail for "IPlugWndClass", which is probably unregistered when the last window closes, so the test needs `IGraphicsWin.h`.